Several Win32 test files each build their own scratch folder under the temporary directory with near-identical code: the same "kelvo-<name>-<process id>" naming, repeated separately in each file, with small differences in character width and in whether the folder name ends in a backslash. These copies should become one shared way to get a fresh test folder. Then the tests stay consistent and a fix needs to be made only once.

Right now the folder-security test has its own MakeFolder. It calls GetTempPathA, appends "kelvo-", the name and GetCurrentProcessId, calls CreateDirectoryA, and returns the path with no closing backslash. It also creates zlportio.sys inside the folder. The drawer-library test carries a wide-string twin of that folder-building code, which returns the path with its closing backslash. I'm pulling the shared part into a TestTempFolder(name) helper in tests/win32. It takes a wide name and returns the folder with its trailing backslash. The drawer-library test can call it directly.

The security test works with narrow strings and wants no backslash, so its MakeFolder stays as a thin wrapper. It takes a std::wstring name, calls TestTempFolder, and narrows the result by dropping the last character. I narrow by plain character copy, not a proper conversion, because the temporary folder's path is probably ASCII. That assumption deserves a comment. The call site changes to pass L"security". The test should still find the folder and its file and read the owner and writers exactly as before.